The scanner has to learn, for every file it sees in a watch folder, what the queue store last recorded about that file. The store answers this one file at a time, so a pass over a large folder makes one lookup per file. We want a single request that takes a watch and many relative paths and returns each file's newest row, in the order the paths were given, with an empty answer for unknown paths. The rows should also carry their last error text, so callers can see why a file was skipped or superseded.

Today the store offers latest_item_for_file(watch, rel), which returns a result holding an optional newest row for one file. It also offers last_done_sha256. A scan pass that checks thousands of files would have to call latest_item_for_file once per file, a query for each. I want a batch form, latest_items_for_files(watch, rels), that returns a result holding a vector of optional rows. The vector lines up with the input one for one: it has one entry per requested path, including repeats, and each entry is exactly what the single lookup would give for that path. That contract is simple for the scanner to use, so I'll state it directly and test it by comparing the two.

Several edge cases matter. A missing path gives an empty slot, not an error. A path asked for twice gets the same row in both slots. Watch matching stays exact, so "c:\\data" and "C:\\data" are different watches and the second returns nothing. An empty list of paths gives an empty vector with no failure. Relative paths can hold quotes, apostrophes and non-ASCII UTF-8, so the paths have to travel as bound parameters and must never be pasted into SQL text. The test uses such a name on purpose. The batch answer also has to choose the newest row per file the same way the single lookup does. In the test, "a" has a queued row with size 1 and a later row with size 2 marked Skipped, and the batch must return the later one.

I also want last_error to come back on these rows. It is set through set_item_state, for example "same contents as the last upload" for a Skipped row. I'll check it on the existing single-file test too: the superseded row of "a" should show "changed", and a row that was never given an error should show std::nullopt. That makes sure the SELECT used by both lookups reads the column. The batch path probably needs to share the single lookup's row-reading code so the two don't drift apart.

The tests should pin down all of this. The result holds one entry per input in input order. A missing path gives an empty slot, and repeated paths give identical answers. The state and last_error are carried on each row. Each slot matches latest_item_for_file for the same path, the watch case matters, and an empty request returns an empty result. The scan pass code that will call this probably needs a look once the store method exists.